The sound player plays whatever path a game request names, provided something exists there. A sound folder or file in the game folder that is a symbolic link pointing outside the folder still plays, and a named pipe given a .wav name could be handed to the decoder and hang playback. Other data files already have to be regular files inside the game folder once links are followed. Sounds should follow the same rule. A link that stays inside the folder should still play, and the player should report the real file it plays.

Today the player takes a request such as "guit\hard2.wav", maps it to a path under the working folder and plays it. The existing tests check two things. play() returns in under 200 ms, and current() is either empty or the folder path joined with the expected relative name. Nothing in them says what happens when the name passes through a symlink or lands on something that is not a regular file. Pictures now have such checks: inside the game folder after following links, a regular file, at most 1 MB. Sounds should get the same treatment, probably by resolving the canonical path, confirming it lies under the canonical game folder, and confirming the target is a regular file before opening it.

Opening a FIFO for reading blocks until a writer appears, so the regular-file test has to happen on a stat of the resolved path, not after an open. Resolving links before comparing also matters in the allowed direction. "muzyka" is a relative link to "guit", so a request for "muzyka\hard2.wav" should play, and current() should name the real file, guit/hard2.wav. If current() kept the requested spelling, the inside-link case would fail. I also need to be sure the folder path used as the prefix is itself canonical, since temporary folders may sit behind links of their own.

The test builds a temporary folder outside the game folder that holds a valid tone. It then sets up four entries: a directory link to that outside folder, a file link straight to the outside tone, a mkfifo named "rura.wav", and a relative directory link that stays inside. For each request it asserts current() is empty, or for the inside link that it is the real path. A short wait lets any playback settle. These are POSIX calls, so the test needs sys/stat.h and unistd.h as well as QTemporaryDir, QFile and QDir.